Listing the receiver's directory today trusts whatever page comes back. A page whose length is not whole 32-byte entries, or one that arrives cut short by a pause in the line, still adds entries and can even be taken as the end of the listing. A receiver that answers every request with the same page keeps being listed until the request index runs out. Both the window and z500ctl should report such pages as an incomplete listing and never present a short list as complete. The fuzz checks for directory pages need to pin down this behaviour.

The fuzz check for a directory page currently expects DirectoryPageStep to return min(length, payload size) / DirectoryEntrySize entries, or none when the length is 0. It also expects an Endless flag set for a full page that adds nothing or whose next index passes 0xFFFF. So a length that is not a multiple of the entry size still yields entries, and so does a payload shorter than its length. The only guard against a looping receiver is the "added nothing" case. A receiver that keeps sending the same non-empty full page passes every check until the index overflows.

I am replacing Endless with a TPageFault value: pfNone, pfMalformed, pfCut, pfRepeated or pfEndless. A malformed page is one whose length is not a multiple of DirectoryEntrySize. A cut page is a well-formed page whose payload is shorter than min(length, MaxPagePayload). The cap matters because one package read only holds ReplyBufferSize - 6 bytes of payload. A longer page always arrives truncated at that point, and that is the buffer's limit, not a fault. Malformed and cut pages add no entries. Only a well-formed, whole page counts as full when its length is at least FullDirectoryPage. Endless now means only that such a full page's next index would pass 0xFFFF, and that page still adds its entries. The old "full but empty" case cannot happen any more: a full, whole, well-formed page always carries entries. The check can therefore require that RequestNext implies a non-empty step.

Repeats cannot be seen one page at a time, so they belong to a stateful TDirectoryListing that remembers the payloads of the current listing. A request for entry 0 starts a fresh listing. Keeping this outside DirectoryPageStep keeps the pure function simple and fuzzable. The fuzz check feeds the same page twice: first at index 0, then at the index the first call reached. If the first call added anything, the second must report pfRepeated, add no entries and not ask for more. If the first added nothing, I assert nothing, since an empty or faulted page makes no claim.

The callers change with this. z500ctl's ListDirectory now goes through TDirectoryListing. A cut page is asked for again up to MaxCutPageRetries times, each time after the line has been quiet for CutPageQuietMs, because asking at once would merge the answer with the rest of the cut page. Any remaining fault throws a specific PageFailure message. The window gets its own timers and status texts for the same faults. The NoFiles rule stays as it is: length 0 on the first request.

The fuzz check should pin down five things: the exact entry count under each fault, the fault classification order (malformed, then cut, then endless), RequestNext only for full pages that are not endless, the non-empty guarantee, and the repeat detection. The byte-for-byte entry checks that follow stay as they are. The header comment gets updated to describe the new guarantees.